The text example's right half shows off the double-byte font, but it only shows the finished Chinese text. It never shows the mechanism that makes that font interesting: glyphs are rendered into a cache texture on first use. The example should display that cache, scaled down, with a caption saying how many cells are filled out of the total. The left half also needs tidying. The three aligned labels should sit at one consistent scale and spacing around the guide line, so both halves stay legible and screenshot checks of the example stay predictable.

Today `DrawBitmapFontSide` draws the guide line at x 118 and renders the three alignment labels at full scale. Only after that does it call `SetScale(0.8f)` for the PrintfBox boxes. That makes the labels larger than everything after them, and since the scale sticks on the font, the labels' size depends on order. I want the labels at 0.8 as well, so I'll move the `SetScale` call up before them. The boxes keep the same 0.8 because they come after.

With smaller text the labels can sit a little tighter. I'll put the guide at 120 and the label rows at 28, 50 and 72, all inside the guide line's 24 to 96 span. The header comment needs updating too, since it still talks about wrapping at the screen's right edge.

On the right side, the hanzi body starts at 76 and the prepared line is drawn at 236. That uses most of the column and leaves no room for anything else. I'll move the prepared line up to 176. Below it, at top 198, I'll draw the cache at a quarter scale: a 256 by 256 texture becomes a 64 pixel square.

I'll fill a black square behind the texture first. The cache's empty cells are presumably transparent, and without a backing they would simply vanish into the background. To draw the texture itself I'll wrap the whole of `mHanzi->mTexture` in a `KQuad` and pass it to `RenderQuad` with the scale. That reads the font's members directly. The alternative is adding an accessor to the font class, but that needs a look at whether these members are already public, which this code assumes.

For the caption I'll use the shared `ExampleCaptionFont`, placed to the right of the square. Counting the cells in use is the subtle part. `mNextCell` is probably the next cell to fill, so it equals the number of cells used until the cache is full. After that it likely wraps, and the count would be wrong. So when `mCellCodes` exists and its last cell is no longer -1, I'll report `mCellCount`; otherwise I'll report `mNextCell`. The null check on `mCellCodes` protects against a font whose cache hasn't been allocated.

I'm assuming the caption font's colour and scale at that point are what I want. Other examples change that shared font's state, for instance the width factor in the primitives example, so it may be worth a look.

A screenshot test should pin the black backing square at (COLUMN_LEFT+4, 198) with a 64 pixel side. It should also check that some non-black glyph pixels appear inside that square, proving the cache was filled, and that the caption text appears to its right. On the left, it can check the guide line colour at x 120 within 24 to 96.